The command-line tool (velmora-cli) only prints human text. Command results go to standard output in whatever form each command uses, and messages go to standard error. Scripts that drive it, alone or across a fleet with --printers, have to scrape that text to learn what was read, what was sent and whether it worked. We want a --json option. With it, standard output carries a single JSON object holding the values read, what was sent, the result and the exit status. Messages stay on standard error. Usage errors should also come back as JSON when --json was given, so automation can always parse stdout.

Right now runOnPrinter hands the command a Session whose output stream is the real standard output, so every command prints straight to it. A command's result lives only in its exit status and in whatever text it prints. Some commands shortcut through app::ShowMessage, cmdConnect for example, and others build an app::Outcome and drop it once they have printed. PrinterRun carries just status and keysChanged for the fleet summary. There is no structured record a caller could serialise, and stdout is polluted by command text, so a JSON mode can't simply be bolted onto the end.

The cause is that nothing collects the outcome. I'll give Session a report, plus a json flag, and give PrinterRun a RunReport. Commands then feed the report through noteOutcome. In this file that means cmdStatus, cmdRead and cmdSend; in other files the tester and terminal reads and the RFID password change. cmdSend now builds an Outcome and records the text through app::noteSent, or marks a failure. cmdRead records the bytes it got as a value whose display is the hex. cmdConnect goes through reportOutcome with a finished Outcome, so the port-opened message gets recorded rather than only shown. I want to check that reportOutcome still shows that message and returns kExitOk for a finished outcome.

I could have each command write JSON itself, but that would spread the format across dozens of commands and fleet mode would still need per-printer objects. Instead, under --json, runOnPrinter redirects the command's output into an ostringstream and keeps those lines as report.output. It also wraps standard error in a LineRecorder, which still passes text through to the real stream but keeps the messages for the report. A single ended lambda fills status, keysChanged, values, written, result and output on every return path. That covers the early output-path failure, the offline command, the failed handshake (recorded as a Failed result with kMsgCannotOpenPort and step "connect") and the normal run. The offline and online branches now share one Session, built before the branch. runCli then prints reportJson after the trace is written, and routes writeTrace's complaints through the recorder so they land in the report too.

Usage errors need care. When parseCliOptions fails there are no options, yet the caller still wants JSON if --json came before the bad argument. So parseCliOptions takes an optional bool pointer, set as soon as --json is parsed and defaulting to nullptr so other callers are unaffected. In that case runCli prints usageErrorJson with an empty command and kExitUsage. Without --json it returns kExitUsage as before. The code-page environment problem gets the same treatment, with the command known. The code-page path, and the parse-error path when --json was given, now go through finish; I should confirm finish only flushes and tidies, and doesn't alter the status. Fleet runs go to runFleet, which presumably has to print one object per printer and then a summary. The usage text should say that.

Edge cases include an empty send, which still counts as success and should record the empty text as sent, and a read of zero bytes. cmdRead now uses a size_t cast on substr. The recorded stream must be flushed before ended copies the lines, or the last message would be lost. The LineRecorder built in runCli for the trace appends to the same messages vector, so order matters there.

Tests should pin several things. With --json, stdout is exactly one JSON line and contains no command text. A status command's values and tickedBoxes output lines should appear in it. A send should report the text as written. A silent printer on read should give a failure with exit status 1 and the "sent nothing" message. A handshake failure should report the connect result. A bad option placed after --json should still give JSON with the usage exit code, and the same bad option without --json should give no JSON.